When the view is zoomed far out, objects drawn as symbols sized for a closer zoom crowd their neighbours and clutter the picture. Each scene object should be able to state a least camera scale below which its own shape is not drawn. The object should still count as shown and stay pickable. A frame rendered without a known camera scale should draw everything as it does today.

Today the Renderer draws every object that PickIndex::reaching returns for the repainted area, and nothing looks at the camera's scale. Object is getting a leastScale, defaulting to 0, so the Renderer has to learn the camera's scale and skip any object whose least scale that scale falls short of. I make the scale an optional constructor argument that defaults to float infinity. That keeps existing callers unchanged, and with infinity no object can have a least scale above it, so a renderer without a scale leaves nothing out. The check is a one-line inline leftOut, sceneScale_ < object.leastScale(), which is a strict comparison: at exactly the least scale the object is drawn. I put the check in drawShape rather than drawObject or the index. That way only the object's own shape is skipped, its children are still visited, and picking is unaffected.

The draw loop over near can use this check to prefetch smarter. Kind and least scale sit in an object's first 16 bytes. So I fetch those 16 bytes 2 * stepsAhead ahead, and then the full sizeof(Lines) stepsAhead ahead, but only for objects that will be drawn. A test should pin down a few things. With no scale, everything is drawn. An object whose least scale is above the scale is skipped while its children still draw. An object at exactly the boundary scale is drawn.